The `--profile` option in the CLI commands (export, compile, run) uses its own parser for profile names. Project files use a separate one. The two can disagree about which names are valid. The CLI should accept exactly the same profile names that project files use, so that one name means the same thing on the command line and in a file.

Right now the export command reads `--profile` with `ParseProfileName` from the CLI profiles header. Compile and run do the same. Project files, though, map names through `ProfileFromFileValue` in the project module. That function returns 0 for an unknown value, so a CLI caller cannot tell "unknown" apart from the profile stored at index 0. I'll give the project module a lookup that returns an optional: it yields nothing for an unknown value and skips index 2, as the existing loop already does. `ProfileFromFileValue` then becomes a thin `value_or(0)` wrapper. The CLI could call `ProfileFromFileValue` and test for 0, but then the CLI could never name profile 0.

In export I'll swap the include and the call. The "unbekanntes Profil" usage error stays unchanged. Compile and run need the same edit. Run also checks `IsPyxon` on the result. Whether the old profiles header still has any users needs a look. A test should confirm that every file value parses, that index 2 and unknown text give the usage error, and that the names accepted by the CLI match what files store.